When the font cache folder is unknown or cannot be written (for example $XDG_CACHE_HOME or ~/.cache is read-only), fontconfig prints complaints on every start. If building the private font configuration fails, the packaged font families silently disappear and only an empty configuration is left. Also, a leak checker still reports the private configuration at exit, because fontconfig holds its own reference to it as the process default. Startup should be quiet and the packaged faces should always load, with or without a usable cache, and exit should be leak-clean.

Today makePrivateConfig builds one XML document: the rejected-faces rules, a cachedir element only when fontCacheFolder() returns something non-empty, and a dir element for every packaged folder that holds a wanted face. It parses that and calls FcConfigBuildFonts. If either step fails it throws the config away, creates a bare FcConfigCreate() and moves on. After that it only adds system families for folders without a wanted face. So on that failure path the packaged families are gone for the run. Nothing checks whether the cache folder exists or can be written. Fontconfig then reports the unwritable cache on every start, and it also does this when no cachedir is given.

I want three levels, tried in order. First, if the cache folder is non-empty and writable, I use it as before. That part becomes a helper, cachedConfig(cache), which builds the XML, parses, builds, and returns nullptr on failure. A small writableFolder check creates the folder with create_directories and then confirms it with access(W_OK), which is why unistd.h has to be included. Second, if there is no usable cache, I make a private temporary folder with mkdtemp under temp_directory_path(). I run the same cachedConfig against it and remove the folder with remove_all right after the build. That gives fontconfig somewhere to write while it scans, so it stays quiet, and nothing is left behind. Third, if that also fails, I start from an empty config and add each packaged upright face file by file with FcConfigAppFontAddFile. The new addPackagedFiles filters with wantedFace, because the kRejectedFaces rules in the XML no longer apply on that path.

I could have kept one path and simply left out cachedir when the folder is unusable, since the old code already did that for an empty path. But that is exactly the case where fontconfig complains. Going straight to per-file adding would work, but it gives up the cache in the normal case. Keeping the XML path for both the real and the temporary cache means the same rejection rules govern both. The per-file path is only a last resort.

There are some edge cases. The mkdtemp template must live in a mutable std::string, and I use folder.data(). If mkdtemp fails, own stays null and the per-file path runs. The system-family fallback for folders without a wanted face must run whichever path succeeded, so the cached flag only decides whether the packaged folders still need adding by hand. Directory iteration uses error_code overloads so that a missing folder cannot throw.

At exit, the comment on OwnedConfig notes that the config is also the process's current configuration. Fontconfig therefore keeps its own reference, and one FcConfigDestroy only drops ours. Before destroying, the destructor checks FcConfigGetCurrent() and, if it is our config, installs a fresh empty config with FcConfigSetCurrent so fontconfig lets go. The header comment for fontCacheFolder also needs rewording: an empty path is not the only case of scanning on every start; an unwritable cache is too.

Tests should point the cache at a read-only folder and check three things: no fontconfig warnings appear on stderr, both packaged families still resolve to their packaged files, and no quillon-fonts temp folder is left in the temp directory. A writable cache should still be created and reused by a second process. A leak-checked run should show nothing left at exit. If the temp path can be forced to fail, the per-file path should still offer only the upright faces.